The two deductee editors (frmTransFVU3 and the older frmTrans) each carry their own copy of the button captions and of the logic that switches the form between editing and browsing. Both should share one definition so the two editors cannot drift apart.

Today frmTransFVU3::setEditState and frmTrans::setEditState do the same work. Each keeps its own anonymous-namespace captions (&Add, &Save, &Modify, &Cancel, &Delete). Each flips Add and Modify to Save and Cancel while editing. Each enables fmEdit and disables lstChallan and lstDeductee. Each forces Modify on and Delete off while editing, and otherwise calls updateRowCommands. Both onDeleteClicked handlers compare cmdDelete's text against their local kDeleteCaption. I want one helper in the shared editorui header that takes the six widgets and a bool. It covers only the common part. The browse-side Delete state stays with each caller, because it depends on the shown row, so updateRowCommands stays where it is.

The Delete caption has to be shared too, since both handlers compare the button's text against it. I'll make it an inline constant in the header so every translation unit gets the same QString.

The other captions can live inside the helper's implementation. Each form then needs to include EditorWidgets.h and drop its local constants. A test should check both states: the captions, which widgets are enabled, and that Delete is left alone when browsing.